Authors of game.txt have no way to find out which line a problem is on. A checking tool can load the file, but afterwards it knows only the values. It does not know which line each map cell, start value or event record came from, or the exact text that was read. Records past the last event slot are dropped without any sign. We want a load that can also report, for every value, its line and source text, plus how many surplus records follow and where the first one is. Loading for the game itself must behave exactly as it does now.

Today loadGameData reads the map cell by cell with readIntegerField, then three start integers, then event records via readEvent until the slots run out or the file ends. Nothing keeps the line a value came from. Once the integer is parsed, its field text is gone, and so is the raw facing string before facingFromField turns it into a direction. The loop also stops at eventSlots, so a tool never learns that more records were written after that.

I will add an optional out-parameter, a GameFileRecord pointer that defaults to nullptr. Existing callers, and the game itself, then compile and behave unchanged. Returning a second structure or writing a separate parser would duplicate the reading rules. The point is that the tool sees exactly what the game saw, including quirks such as a short map line pulling the next values up, or the last map value coming from the start line. So the recording has to ride on the same reads.

For integers I need the field text as well as the value. I will split the read into readIntegerFieldText plus integerFieldValue, and wrap that in a small helper. The helper notes currentLine before the read and stores the text only when a destination is given. This probably needs those two functions on the reader side, which I still have to check or add. Each readEvent call takes an EventLines out-argument: the separator line before its readRestOfLine, the record line before the row field, and the raw facing text. The loop copies these into the record only when one is present.

Surplus records are the main edge case. Without a record, reading still stops at the last slot, because nothing would use those records and the game's behaviour should not change. With a record, I note storedRecords and then keep reading into a throwaway GameEvent until the end of the file. I count them and keep the record line of the first one. I also note endLine, where the reader stopped, before closing. The record's arrays are sized to mapRows, mapColumns and eventSlots, so indexing by slot stays in bounds.

The tests should load the same bytes with and without a record and check that the GameData is identical. They should run with both LF and CRLF endings. They should pin down the line of specific cells, the effect of a short line, start values whose field text is bounded by blanks, the separator and record lines of each event, the facing text with its trailing space, and the surplus count and first surplus line when records outnumber slots.